Several lines in the beam weapon helpers run past the project's column limit. The long call to segmentHitsCircle, the workBeam signature and the "laser_fire" burstEffect call are each a single over-long line. That makes them hard to read side by side, and they break the formatting rules the rest of the code follows. They should be wrapped to fit the limit. Behaviour must stay exactly the same.

Right now beamSegmentHits computes the beam's end point and passes truncated start and end coordinates to segmentHitsCircle in one long line. workBeam's signature takes the weapon, direction, a length by reference and a hits callback, also on one line. Its closing burstEffect call, which flashes "laser_fire" pointing back toward the shooter with truncToInt(direction + 180.0), is another long line. Nothing here is wrong in logic. The problem is only that these lines exceed the width the formatter enforces elsewhere.

I could pull the truncated coordinates into named locals to shorten the lines, but that reshapes the code for no functional gain. Plain argument wrapping, aligned under the opening parenthesis, is what the formatter itself would produce. I must keep the argument order and every truncToInt exactly as is, so the hit test and the flash position and angle are unchanged. The matching workBeam declaration with its doc comment needs the same wrap to stay consistent. So do the similar over-long lines in RakingLaserArray, RakingLaser, RocketArray's Rocket::Create call and the weapon test fixture. Since only whitespace moves, no new test is needed. The existing beam and rocket tests should pass untouched, and a formatter check over these files is probably the real guard.